Every repaint of the shell solids recomputes the shaded-stack plan from scratch, even when nothing has changed since the last pass. The plan takes longer than the rest of the pass. A repaint in the same state should reuse the previous plan, and the drawn picture must stay exactly the same.

Today PlanShadedStacks returns a ShadedStackPlan by value, and DrawShells calls it on every pass. I want to keep the last plan together with a key that holds everything the plan depends on: t0 and t1, the view's plot orientation, figure-band visibility, plot bounds and size, the world origin and spans, and every field of every stack. I'll compare keys bit for bit with memcmp, not with ==, so a NaN key matches itself and -0 differs from 0. The function will return a shared_ptr to a const plan. That lets the cached plan be handed out without copying, and a caller's plan stays valid even if the next call replaces the cache. When DrawingCachesEnabled() is false, I compute a fresh plan every time.

Callers now take `auto` and pass `*plan` to DrawShadedStack. That means updating DrawShells and the primitives test. The test should go on checking that plan->quick matches and that drawing the stacks one at a time from the plan matches drawing each arc directly.